Each provider's identity today is scattered. Its display name comes from a name lookup by kind string, and its hosts come from lookups by that same string, with listing and discovery settings kept somewhere else. Each provider, PostHog included, should describe itself in one place: kind, display name, default API host, check, listing and discovery. Adding or changing a provider then means touching only its own file.

Right now the PostHog code builds its status and "unexpected" messages by calling provider_name("posthog"). It also leans on central knowledge of which settings listing and discovery need. That string lookup repeats in every provider: GitLab, Buildkite, Checkly, Bitbucket and Expo all pass their kind string to provider_name, api_of or dashboard_of. I want each namespace to define one `descriptor` with designated initializers. For PostHog that is kind "posthog", name "PostHog", a default API host, &check, a listing that requires host and project_id and points at list_items, and a discovery that requires host and points at find_candidates. Then posthog_status_text and posthog_events_result read descriptor.name directly.

The descriptor has to sit at namespace scope, ahead of the anonymous namespace, so the helpers below it can see it. check, list_items and find_candidates therefore need declaring earlier, probably in the header. The registry that used to map kinds to names and hosts probably needs to gather these descriptors now, so that still needs a look. A test should confirm that the 404 fallback and the empty-rows message still say "PostHog", and that listing refuses input missing host or project_id.